The poller reads 32-bit values as two consecutive registers, but nothing keeps the two words together. The read planner may end one request on the low word and start the next on the high word. When a failing request is split down device by device, the pair is separated too. The two halves are then read at different moments and can combine into a torn value. A 32-bit value's two words should always come back in one request.

Today `Scanner` builds its plan from `conversion::PlanReads(entries, cost)`. Only the asked addresses and the line cost shape the requests, so a request boundary can fall between a low word and its high word. `Scanner::Split` has a last resort when a request cannot be cut into useful parts: it makes one single-address request per address. That cuts every pair apart. The fix is to let the planner and the scanner know which entries are low words. I'll give `Scanner` a list of low words, keep it in a member, and pass it to `PlanReads`. The planner already refuses some request ends, such as reaching past a hole. So forbidding an end on a low word is one more condition in `PlanTable`. I prefer that to merging pairs after planning, which would undo the cost optimisation. `PlanReads` also has to ask for both words of each pair, and it must skip a low word at 0xFFFF, which has no high word. Callers such as `ShowPlan` and `PlanAtMeasuredDelay` must pass the low words along.

In `Split`, the device-by-device fallback should widen the request for a low word by one when the next address arrives. A flag tells whether the current address is itself a high word. That way an address that is a high word is never treated as a new low word. This probably relies on the high word following directly in `addresses`, which the planner's asking for both words should ensure. Tests should cover three things. A plan should never end a request on a low word, even where splitting would be cheaper. Splitting a failing request should leave each pair in one two-word request. A low word at 0xFFFF should be ignored.